In batch output, a DHES peak whose search runs into the last sample looks the same as an edge peak that was properly evaluated. Both are just marked "EDGE" in the text table and carry only an edge flag in JSON. Users need to see that the edge peak was not evaluated and is left out of the evaluated peaks, the sum and the file.

Right now the text table prints "EDGE" or "inside" from p.edge alone. The JSON entry writes only "edge": true/false. The batch runner is being changed so that only the peaks returned by dhes::workPeaks count as evaluated. An extra peak found at the last sample is still pushed into dhesPeaks, but marked edge and not evaluated, so each peak now has an evaluated field. Without showing that field in the formatters, the reader cannot tell this unevaluated peak from a real evaluated edge peak.

In the table I keep "inside" for non-edge peaks and "EDGE" for evaluated edge peaks. An edge peak that is not evaluated gets "EDGE, not evaluated". Putting this in the existing column means the layout does not change. In JSON I add an "evaluated" boolean after "edge", written for every peak, so consumers read one field and do not have to infer. A test should check all three table labels, including that a non-edge, non-evaluated peak (if one can exist) still prints "inside". It should also check that the JSON carries both booleans with the right values.